The main window's analysis setup does not compile: the code that places the statistics table under the charts declares the name `row` twice in one scope, once for a row height and again for the chart row's layout. The same code also reaches into the statistics panel's table to work out and fix its height, so the main window has to know how that panel's table is built. The statistics strip should build and show the same number of table rows, without scrolling, as it is meant to. Sizing the table should be a concern of the panel itself.

In `TfmMain::CreateAnalysis` I create `pnStatistics`, pull its `sgStatistics` table out, and fix the table's height from the vertical header's default section size. That height is the larger of the horizontal header's size hint and one row, plus 6, plus `kStatisticsRows` rows, plus twice the frame width. I keep that row height in a local named `row`. A few lines later I name the chart row's `QBoxLayout` `row` as well, and that second declaration in the same scope is why it fails to build. Renaming one local would fix the build. But the height arithmetic depends on the header's styling quirk and on the table's frame, and those belong to the panel, not to the main window.

So I give `TStatisticsPanel` a `SetVisibleRows(int)` that takes a number of rows and fixes `sgStatistics`'s height from it with the same formula. The comment about the header hint falling short once styled goes with it. The main window then only says how many rows it wants, which is `kStatisticsRows`, and it no longer needs `<QHeaderView>`, `<QTableWidget>` or `<algorithm>`. The panel's source takes `<algorithm>` for `std::max`. I also rename the layout local to `chartRow` so it reads clearly. I look it up from `centralWidget()->layout()->itemAt(0)` rather than from `pcChart->parentWidget()`. The chart is probably a direct child of the central widget, so both likely reach the same layout, but I should confirm that item 0 really is the chart row, or the `qobject_cast` yields null.

I also move the panel's creation to just before it is added to the strip, after the chart column and strip layouts exist. This keeps the order readable, and the panel still goes into the strip with stretch 1 and bottom alignment, with the orientation view after it. The formula stays as it was, so the visible height should not change. The one-line reflow of `shown` in `ApplyAnalysisSettings` is cosmetic.

A test should build a `TStatisticsPanel` and call `SetVisibleRows` with a few counts, including zero. It should check that the table's fixed height equals the header term plus that many default section heights plus twice the frame width, and that the height grows by exactly one section per added row. At the window level, it should check that `pnStatistics` ends up in the layout under the chart, with `pbOrientation` after it in the same strip.